After a zoom change, every typeset text's picture is redrawn from its SVG page within a single redraw. With many texts the window freezes until all of them are done. A redraw should spend only a bounded time on this work, show the remaining texts plain for now, and finish them in later redraws so the window keeps responding.

Today `Textsatzvorrat::Bild` redraws a picture whenever `e.skala` differs from the asked scale or the black image's `devicePixelRatio()` differs from the ratio. `Textsatz::Malen` calls it for every typeset text, so after a zoom change every page is drawn again in one go. I want `Malen` to ask beforehand whether the picture is already at the right scale and ratio. Only when it is not should it spend time from a per-redraw budget (`Malzeit`, a `QElapsedTimer` against `Malbudget`). When the budget runs out, `Malen` returns false so the text is shown plain, and it asks for another redraw through `neuGesetzt`. For that check I add a static `Bereit` to the header. It compares the stored scale with a new stored `verhaeltnis` field instead of reading the ratio off `schwarz`. After a null image (a page that shows nothing), `schwarz` carries no ratio, so the old comparison would keep redrawing it.

`Bild` must record `verhaeltnis` together with `skala`. In `Textsatz` I also fold the duplicated key-and-lookup code into a const `Bekannt`, so `Box` and `Fehler` share it with `Malen`. The tests set `Malbudget` high so that existing expectations hold. A new case sets the budget to -1 and checks that the texts stay plain and that `neuGesetzt` fires for another redraw.